Tiles meant as sprites cannot be converted faithfully today. Every picture is laid over the background colour before it is read, so a transparent pixel takes the background's shade. A half-transparent pixel blends into some colour and passes unnoticed. An opaque pixel that happens to read as shade 0 becomes indistinguishable from transparency. I want a sprite mode in which every fully transparent pixel is shade 0 whatever the background, and transparent pixels are ignored when colours are counted or matched. Translucent pixels, and opaque pixels that read as shade 0, should each be reported by place so the run is refused.

Right now `FinishBand` composites the picture band onto `areaBand_` over `background_` before anything else happens. For bands inside the selection, it then hands each whole selected row to `tally_` and `few_`, reads the band by colours if `colours_` is set, and passes tiles to `take_`. Alpha is gone after that composite. The composite is the root of the problem: by the time the shade rule or the colour reading looks at a pixel, a see-through pixel carries the background's colour and a translucent one carries a blend. Nothing downstream can tell either of them from a real opaque colour.

Changing the composite itself is not the way to do it. The preview and the non-sprite path depend on it, and it is correct for opaque pictures. What I want is to capture each selected pixel's alpha from `pictureBand_` before anything reads the band, and keep it alongside the band. I will store it in a per-band byte vector covering the selected width by `kTileEdge` rows. Rows below the picture, and columns past `pictureBand_.Width()`, stay at 0, because nothing of the picture shows there. They then count as see-through and draw no complaint. Keeping the alpha lookup indexed by the area's x keeps the callers simple.

With alphas in hand, each step treats a non-opaque pixel as absent. When a fault callback is set, colour noting walks the row pixel by pixel and skips those pixels; without a callback it keeps the old whole-row calls. `ReadBandByColours` skips them too, or every see-through pixel over a coloured background would be reported as off-colour. After colour reading, a final pass handles the rest. Every non-opaque pixel becomes the grey the shade rule reads as shade 0, and one whose alpha is not 0 is reported with its alpha. An opaque pixel is reported with 255 when `ClassifyShade` puts it at `ShadeLevel::Level0`. When colours are given, that second report needs the pixel to have actually become one of the greys. An off-colour pixel has already gone to `offColour_`, so this avoids reporting it twice. That is why this pass runs after colour reading and not before. It also walks in reading order, which keeps the reported places in a stable order.

The switch is a plain `std::function` member, so an empty callback means the old behaviour exactly. Every sprite check is guarded on it.

Other pieces have to move with this. The colour checks need a callback that records the place plus "opaque pixel reads as shade 0" or "translucent pixel (alpha N)", counts the faults, and refuses the run when there are no off-colour faults to report first. The look-only pass over pictures should install a no-op callback, so the census of few colours skips see-through pixels but the faults are still left to the conversion. For `--colours auto`, a sprite's opaque colours must take shades 1 to 3. So `RankByBrightness` gains a lowest shade and keeps at most `kShades - lowestShade` colours, and the too-many-to-rank message needs to say three for sprites.

Tests should pin down several things:
- A fully transparent pixel over a non-black background ends up as shade 0 with no fault and is left out of the tally.
- A pixel with alpha 128 is reported with that alpha and still written as shade 0.
- An opaque pixel that reads as shade 0 is reported once, at its area coordinates including the band offset.
- Under `--colours`, an off-colour opaque pixel is reported only as off-colour.
- Area below or beside the picture is quiet.
- Without sprite mode, tallies and output are unchanged.